The ink-preservation tests only ever render codes through Windows-1252, so nothing checks that a font rendered under another code page (Cyrillic, Greek) puts that page's characters at codes 128 to 255. Nothing checks either that a code the page leaves undefined gets the font's missing glyph. Separately, the test that compares the family list against fc-list splits and unescapes fc-list output with regular expressions that misread an escaped backslash. We want tests that pin down per-code-page rendering, and fc-list parsing that handles every escape and is itself tested.

Today `scratchInk` draws a code's glyph into a scratch picture and always looks the character up with `characterOfCode(code)`, so its only reference is the Western table. Every render comparison in this file therefore works in Windows-1252. Now that a font can be rendered under another code page, the existing tests say nothing about whether code 192 becomes "А" rather than "À". I want the scratch reference to take a page too. I'll add a `const CodePage&` parameter that defaults to `windows1252()`, so every existing caller keeps its meaning and passes nothing new.

The new test renders DejaVu at 12 pixels over 256 codes twice, once under cp1251 and once with the default page. For codes 192 to 255 it checks two things: `characterOfCode(code, cp1251)` equals U+0410 plus the offset, and the library's ink equals the scratch ink drawn under cp1251. Comparing ink straight against the scratch only holds if the rasteriser cuts no glyph sideways, and the comment in the test says DejaVu Sans cuts none of these letters. To catch a page argument that gets silently dropped, it also asserts that code 192 differs between the two renders. 'A' has to match, since ASCII is shared by every page.

The undefined-code case needs care. Windows-1253 has no character at 0xAA, so `characterOfCode` should return an empty string and the render should fall back to glyph 0. I pin that down by comparing the glyph's width with the rounded advance of glyph index 0. In `scratchInk` an empty glyph list already falls back to index 0, so the scratch helper agrees with that behaviour without any change.

The second problem is in `OnlyFamiliesOfInstalledFontFiles`. It splits each fc-list line on commas not preceded by a backslash, then replaces each backslash-plus-character with the character. The lookbehind only sees the single character before the comma. An escaped backslash followed by a real separator ("a\\\\,b" in the raw text) therefore reads as an escaped comma, and two names run together. A left-to-right scan that consumes each escape as it goes gets this right, so I'll write `fcListNames` as a small loop. A backslash takes the next character literally, a bare comma ends a name, and empty names are dropped, which replaces `Qt::SkipEmptyParts`. A trailing lone backslash has nothing after it to escape, so the loop keeps it as a plain character instead of reading past the end.

Since that parser decides what the family-list test compares against, it deserves its own test: "Unifont\-JP" becomes Unifont-JP, an escaped comma stays inside one name next to a non-ASCII name, and an escaped backslash with a trailing comma gives one name containing a backslash. The long comment about fc-list escaping moves onto the helper, and the two regular expressions go away. The helper uses `std::exchange`, so `<utility>` still needs a look among the includes.

What the tests should pin down is this: each Cyrillic code carries its own character and ink, 'A' is unchanged across pages, an undefined code has the missing glyph's width, and the fc-list parsing handles escapes exactly.